Three menu commands still only answer "not yet": Tools > Plot, Print > Chart, and Options > Coastline Files. Users can't plot a site chart around the notebook's sites, print that chart, or pick a coastline file to draw behind it. The plotting tool should open from the menu and from the notebook. It should be printable, with the Tab's Sites report after the chart page. The coastline command should let users choose or make a coastline file.

Right now wireCommands lists mnu_Tools_Plot, mnu_Print_Chart and mnu_options_coast in its kNotYet table, so each one just reports a missing feature. The sketch tool already follows a working pattern: wireSketchCommands from wireCommands, wireSketchButton per notebook in loadNotebook, and openSketch. I'll copy it for the plot tool with wirePlotCommands, wirePlotButton and openPlot, and drop those three entries from kNotYet. The header only needs forward declarations of plot::ChartModel and plot::Coastline so it doesn't pull in the plot headers. chooseCoastline can first call OfferToMakeCoastline. If shorelines are installed and the user answers Yes, it opens the shoreline dialog to make the file. On No, or when nothing is installed, the result is nullopt and I fall back to a file chooser.

printChart takes the tool widget, the model and a coastline pointer that may be null. It prints the chart page first and then the Tab's Sites report, and the same route probably has to cope with no book being open. Tests should check that the painter puts the site and coast colours in the right places, draws nothing across a coastline break, and stays inside its target rectangle. They should also check that the coastline question is asked before any file choice.